The SISCOMEX download of import declarations has two problems. It shows its warnings and errors straight through the global message boxes, so a caller that runs the import elsewhere cannot route them. It also cannot be stopped: a period of many days runs to the end with no way out. The caller should get every message through the same channel the other import steps already use. The user should see progress day by day and be able to cancel. A cancelled run should keep and import whatever was already saved. A declaration list should also be checked before any of it is read or saved.

Today baixaDeclaracoesSiscomex calls mensagens().aviso and mensagens().erro directly. It does this when the request is refused, when the endpoint cannot be resolved, when the certificate cannot be read, in the falha lambda, and in the warning about a day that failed after earlier days were saved. The sibling import routines are moving to questions put through an Interlocutor, either via ExecucaoImportacao::pergunta or the free ::pergunta. So this function has to take an Interlocutor and pass everything through it. I'm adding a const Interlocutor& parameter, so every caller needs updating, and I still have to find them. To keep the call sites short I'll write a local pergunta(interlocutor, tipo, texto) helper in an anonymous namespace. It builds the PerguntaImportacao and forwards to ::pergunta. The falha lambda captures interlocutor by reference, which is fine because it lives only inside the call.

The loop over passosSiscomex(pedido) shows only the wait display and offers no way to stop. I'll size an EtapaProgresso to the number of passes and call avanca per day with a "Baixando…" label. I'll also call progresso().ofereceCancelamento(). Cancellation should take effect between network steps, not mid-request. So a small lambda calls progresso().atende() and throws a local Cancelado struct if progresso().cancelado(). I call it at the start of each pass and after each get and post, except the final XML post, so a file that has fully arrived still gets saved. Cancelado is not a std::exception, so the existing per-day catch does not swallow it. An outer try around the whole loop catches it instead.

I'm using a throw rather than flags plus breaks because the checks sit deep inside the per-day try. A plain return would skip the rule that saved files still get imported. On cancel I set r.cancelado. If nothing has been saved yet I end the wait display and return nullopt, and otherwise I return r with the files so far. The "keep what was saved" comment states that intent. DownloadSiscomex needs a cancelado field, which I still have to check or add in the header.

The per-day error handling keeps its rule. With no files yet, falha reports the error and the function returns nullopt. Otherwise it records diaFalho and erro, logs to ERRO.LOG, ends the wait display, warns through the interlocutor, and breaks. A "continue" for an empty day still skips the file, and the bar has already advanced for that day.

confereListaDeclaracoes now calls confereAtributosXmlDi first, so a bad attribute refuses the document before the stream reader runs and before gravaArquivo. That needs the DeclaracaoXml include, and ExecucaoImportacao.h supplies Interlocutor and PerguntaImportacao. Mensagens.h is no longer needed here.

Tests should pin down several things. A refused pedido should produce an Aviso through the interlocutor and no message box. A cancel before the first file should return nullopt. A cancel after one saved day should return that file with cancelado set. A mid-period failure should keep the earlier files, set diaFalho, and warn once. A list rejected by the attribute check should leave no file on disk.